During a long stream from the radio, such as a clone read, the serial port still wakes the program for every batch, at most every 40 ms. Meanwhile the program's own 50 ms heartbeat, which checks the receive count and reads input, finds nothing, because the bytes are held in the driver until the batch ends. After a frame is sent, its echo and answer can also wait out the batch time of an earlier exchange. When the program checks the port itself, it should get what has arrived, the way it would from a real driver's count. A long stream should then arrive whole and in order with few reports, answers to a new frame should not be delayed, and the first byte after a quiet line should still be reported at once.

Today, after a report, OnReadyRead and HoldReceive stop QSerialPort from reading the line. They do this by setting a read buffer no larger than what Qt already holds. The batch timer then runs for batchMs_, which starts at kMinBatchMs and doubles up to kMaxBatchMs while data keeps coming, and sinceReport_ tracks when the last report was made. When the timer fires, ReportReceive takes everything and notifies. The trouble is that inBufferCount and input only see Qt's buffer. While the port is holding, the program's heartbeat gets nothing, and every byte of a long stream has to come through the port's own wake-up and report.

I want the program's looks to do the collecting. When the port is not watching the line, inBufferCount first pulls whatever the driver holds into Qt's buffer, without waiting. Collect does this with waitForReadyRead(0), with draining_ set so that the readyRead it raises belongs to the caller. If CollectHeld finds new data, that data is part of the running batch, so the port's own look is pushed back by a whole batch time. I am raising kMaxBatchMs to 80, above the 50 ms heartbeat. That way, in a steady stream, the heartbeat's looks keep the timer from ever coming due and the port stays quiet. Only a look of the port's own that finds the line quiet starts watching again. inBufferCount is const, so it needs a const_cast, because the look does change state.

The read-buffer trick is awkward for this. With an empty buffer, a size of one lets one more byte through before watching stops. So Watch(bool) looks for QSerialPort's own read QSocketNotifier among its direct children and enables or disables it. I keep it in a QPointer and clear it on every open, because the notifier probably goes away with the device. Only if it cannot be found do I fall back to sizing the read buffer. input now reads bytesAvailable rather than calling readAll, and I stop watching again afterwards, because emptying Qt's buffer can make QSerialPort start watching the line. watching_ is set back to true on close, and Watch(true) is called on open.

output has to start a fresh exchange. It resets batchMs_ to kMinBatchMs, and unless a report is in progress (reporting_), it stops the batch timer and resumes watching. Then the echo and answer are reported as they come. During a report, the report's own end will look again soon. Edge cases: the device can vanish during a collect, so isOpen has to be checked again afterwards, and inBufferCount rechecks it. Collect must not loop into a report while one is already running.

The tests should pin down two things. First, after a report, bytes written to the pty are counted and returned by inBufferCount and input with no event loop running. After the line goes quiet, the next single byte is again reported on its own. Second, a stream of 1200 bytes in small chunks, read by a 50 ms heartbeat plus the event handler, arrives whole and in order with fewer than 100 reports.